The receiver-type table's directivity list has a "Load ..." entry, but picking it does not let the user bring in a directivity from a DAFF file. Choosing it should open a file dialog titled "Load directivity from DAFF file", starting in the project's folder. A usable DAFF file should become that receiver type's directivity and reach its receivers, with its channel count. A file in the project folder should be named by its file name, and the saved project should record that name. A file the program cannot use should be refused with the reason, and nothing should change. Cancel should change nothing.

Today OnRecLGridChanged hands every edit of the receiver-type table to ApplyTableEdit and refreshes the receiver grid when that returns true. Picking the "Load ..." entry (kLoadDirectivity) therefore goes through as if it were a directivity name. What I want instead: when column 1 holds that entry, I veto the event so the cell keeps its old directivity. If RefuseWhileRunning does not object, I then open the dialog later with CallAfter. Showing a modal dialog inside the grid's own change event is risky, and deferring it keeps the table's edit cycle clean. That deferral has a cost: the existing cell-edit test in TableWindow has to pump events afterwards so the dialog, given no file, runs and cancels before its checks.

I'll put the work in a new LoadReceiverDirectivity(row). It re-checks that sala exists, that the row is in range and that nothing is running, since time passes between the veto and the call. It opens a wxFileDialog in the project folder. OpenSaveDlg already builds that absolute folder path inline, so I move that into a ProjectFolderPath helper and use it for both dialogs instead of duplicating it. If the chosen file sits in ProjectFolder, compared with std::filesystem::equivalent and an error_code so a missing folder does not throw, the stored name is just the file name; otherwise it is the whole path. The name becomes one item of the project file, so a name with blanks or tabs is refused outright. Otherwise TDirectivity::CheckDAFFFile checks the file against sala->NumBands. Any problem goes to a message box and nothing changes. On success I call AddDirectivity, then ApplyCellEdit for the cell, refill the layer grid so every type's list offers the new entry, and mark the project modified only if the edit was stored.

Edge cases are cancel or an empty path, which return quietly, and a file with too few bands, which CheckDAFFFile should refuse with its own wording. Status must stay 1 in both, and the cell and GetDirPatternName must still read CARDIOID.

The test in MenuCommands writes a two-channel DAFF file and a five-band one into the temp project folder, then runs three cases from a fresh fixture each time. Cancel changes nothing. The short file is refused with "Number of bands (5) in DAFF file is less than 9!. Aborting!" and leaves status 1. The head file shows "head.daff", gives receiver 1 two channels and sets status 2. Each case also checks that the first dialog seen is the load title. Finally, saving the project must write "LISTENER head.daff" to the file.